The save-conversion test that edits a book's name checks internal bookkeeping, not just the written file. It checks the change in the block size, the size-table entry and the record size field, with a hand-computed delta per case. Those checks repeat what the block-replacement tests already cover. They also make the test fragile. The test should assert only that the saved file is byte-for-byte the plugin built with the new name, with BKDT intact.

Right now SizeFieldsFollowTheEditedName loops over tuples of original name, new name and a hand-counted delta: 6, -3, 0 and -6 for the name with an embedded zero byte. Before editing, it reads qp::BlockSize(1) and qp::ReadBlockInt(1, 4). After saving, it compares the saved file to Plugin({Book("bk1", name, bkdt)}). Then it also checks that the block size, gWs.table.sizes[1] and the record size field each moved by the delta. The file comparison already decides the outcome. If FNAM, the record size or BKDT were wrong, the bytes would differ from a freshly built record. The delta checks only restate that, and they break whenever the arithmetic in the table changes or a case is added. The Blocks test still checks ReplaceInSubrecord against rec(to + "!") and the sizes entry against its length, so the in-memory side stays covered there.

So I'll turn the cases into plain from/name pairs and drop the captured block and record values and the three delta expectations. The comment will become "FNAM and record sizes move; BKDT follows intact". The cases stay the same: longer, shorter, same length, and the zero-byte name. The zero-byte case still shows that the edit replaces the whole name, not just the part the row displays.